On machines without a GPU render node, such as virtual machines or remote and headless X sessions, the app window opens but the web view stays blank. WebKit still chooses accelerated compositing there, and it cannot work. Such machines should draw the page in software from the start, so the app is usable anywhere. Machines with a working GPU should keep hardware acceleration.

Right now AppWindow::build() sets a few WebKitSettings on the view: developer extras off, no automatic window opening, and console-to-stdout when the observer asks for it. It never touches the hardware acceleration policy, so WebKit keeps its default. On a host with no DRM render node, that default still leads WebKit into accelerated compositing, and the page never paints. I would rather decide per machine than turn acceleration off for everyone. The test is whether /dev/dri holds an entry whose name starts with "renderD". If it does not, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER before the view gets its content.

The check goes in a small helper in the anonymous namespace next to add_user_script. It uses std::filesystem with the error_code overloads, so a missing /dev/dri or a permission error just counts as "no render node" and throws nothing. That means two new headers. A render node that exists but is broken is not caught by this. An environment variable workaround would have to be set by users, so it is worse than detecting this by default. A test should check that the policy is NEVER when no render node exists and is left alone when one does.